Integer parsing and Format width handling differ from the class library we mirror. Today StrToInt and the related functions trim blanks on both sides, so "45 " parses even though it should be rejected. They also reject a bare "x" hex prefix such as "x10", which should read as 16. In Format, a "*" width that takes a negative argument should left-justify the field to its absolute width. A negative "*" precision should count as no precision at all. Callers porting code rely on identical behaviour.

ParseInt64 currently runs the text through TrimBlanks, so blanks on both ends are dropped before parsing. The class library only skips leading blanks and treats trailing ones as junk. I will parse the original text in place, advance past leading spaces, and let any trailing space fail at the end-of-string check. That check probably already exists after the digit loop, but I need to confirm it. For the prefix, I will accept a lone 'x' or 'X' next to '$', after the sign. The "0x" branch stays as it is. The header comment for StrToInt has to describe this. The tests need new cases: "  -45" passes, "45 " fails, "x10" gives 16, and the TryStrToInt64 case loses its trailing blank.

In FormatImpl, width starts at -1, and "was a width read" is inferred from width < 0. A "*" argument of -4 gets through readNumber as a negative width and is then clamped to 0. I will track success with a separate haveNum flag and start width at 0. After an index prefix "n:" I will reset the flag so the optional '-' and a new width can follow. A negative width from "*" sets left and takes the absolute value. For precision, a negative value from "*" becomes -1, meaning unset, so "%.*s" with -1 prints the whole string. I will leave the "." with no digits case at 0.

Tests to pin down: "[%*s]" with -4 and "ab" gives "[ab  ]", "[%.*s]" with -1 and "abc" gives "[abc]", and the existing "%-4s" output stays the same.